The cash-basis statement template (rendicontocassa) cannot have its lines filled by figures the program computes. Today the plan format only lets a line point at accounts or at formulas. The statement's lines, and the two figures its check needs, should each come from the program's own cash-statement computation. Each should be identified by id, once for each year.

Right now parse knows line, total, input and note rows. A line row needs a third field of signed terms, which are account codes. Those terms end up as placeholders like {{C123456}}. The cash-basis statement's amounts come from the program's cash-statement computation, not from account balances. So no account term fits, and the template test has to skip rendicontocassa's account checks. I want a figure kind that takes only an id and a text. It should produce an ordinary Line row whose single term is ":" followed by the id, so the writer emits {{C:id}} and {{P:id}}. Reusing Kind::Line keeps the existing rendering path. Adding a new kind would probably mean touching every consumer. The colon keeps these codes apart from 3- or 6-character account codes.

The check rows CBI and DC have to be figure rows too. The header comment needs to document the new kind. The test should pin down that each year asks once for every computed line id plus CBI and DC, and that the template has no account placeholders left.